Game tests built on this fixture cannot control the random draws made while the game object is built, such as the player's view and identity. A test needs a way to pin these so its outcome is repeatable. Without a choice, tests should keep today's behaviour.

Today the fixture's setup opens input, installs the game links and silences the loading frame. It then makes the SPACE under the scene root, adds the main menu scene and asks to switch to SPACE. Making SPACE draws from the random generator, so whatever the fixture's own seed left behind decides the player's view and identity. A test that cares about those, for example one that needs the player's station to be a particular one, has no point at which to step in. Seeding in the test body is too late because the game already exists, and reseeding the whole fixture would change every other test.

I will add a protected member, gameSeed, that defaults to 0. Setup calls SeedRandom with it right before SPACE is constructed, and only when it is non-zero. That way 0 leaves the fixture's seed alone and existing tests keep drawing exactly as before. A derived fixture sets the member in its constructor, before setup runs. A test should check that two runs with the same non-zero seed give the same player view and identity.